When a verify test running in area mode is stopped partway and then continued, it should pick up in the area where it stopped, so that no block is tested twice. The continued run should complete with the same coverage as one that never stopped. This needs a regression case to prove it.

The run-case table already covers area mode (AreaMode 1, ScanPercent 10, AreaCount 4) for a run that is never interrupted. It has no case for stopping such a run and continuing it. That is where a resume would most likely misplace its position inside an area and re-verify blocks or skip them. I am adding a case rather than changing the existing one, because the uninterrupted run is worth keeping on its own. The new case uses kSlowDisk, so the stop at StopAt 100 lands mid-walk and not after the test has already finished. It uses only wkVerify and no defects.

The checks should be exact. Classes {16, 0, 0, 0} is the block count, and a re-tested block would push it above 16. The log has to show "interrupted", then "continued", then "completed", in that order. The chart page must still read "Verifying 10%". If the count comes out wrong, the resume logic in the area walker probably needs a look.